PixelStore gets its pixel memory with a raw nothrow array new written inline inside Allocate. The allocation policy and the owning type are tied to this one spot, so no other part of the platform can share or change them. Pixel-word allocation should go through one common place, and its behaviour should stay the same.

Right now PixelStore::Allocate works out a 4-byte-aligned pitch and the word count, then builds a std::unique_ptr<uint32_t[]> from new (std::nothrow) with value-initialization. It asks for at least one word so a zero-size surface still gets a non-null pointer, and it returns false when the pointer is null. The header declares words as that same unique_ptr type. I want allocation and ownership to live in the shared pixel-memory header. That way the type of the words member and the way it is allocated stay in step, and other code can use them too. So the member becomes PixelWords, and Allocate calls AllocatePixelWords(wordCount). After that, the <new> include is no longer needed here.

AllocatePixelWords has to keep today's contract. It must zero the words, return null instead of throwing on failure, and treat a wordCount of 0 as 1, because callers treat null as "allocation failed". PixelWords has to support a boolean test, and it probably also needs get/reset and move use wherever words is handled now, which still needs a look. Tests should confirm three things: a zero-width or zero-height Allocate succeeds, new memory reads as zero, and a failed allocation makes Allocate return false.